When client_dir points at an Instant Client directory that is not on the library search path, the workbench loads libclntsh and its companion libclntshcore. Creating the environment still fails, though, because Instant Client opens its data library (libociei.so, or libociicus.so for Instant Client Light) by its bare name, and the loader cannot find it. The connection attempt then ends with "cannot start". Setting client_dir alone should be enough to connect, with no need to also set LD_LIBRARY_PATH or run ldconfig.

Today load_first works out a companion directory from the client's name. Before dlopen-ing the client with RTLD_LOCAL, it uses Companions::open_needed to preload what the client links to. That covers libclntshcore.so.19.1, because the client records it as a needed library. The data library is different: the client does not link to it but dlopens it by bare name while OCIEnvNlsCreate runs. A directory that is not on the search path is never searched for it, so environment creation fails even though every linked companion loaded.

A bare-name dlopen finds a library that is already loaded under that soname, so I will preload it myself. I will add open_data_library to Companions. It tries libociei.so and then libociicus.so in dir, opens the first regular file it finds, and dlopens it RTLD_GLOBAL. It first calls open_needed so the data library's own dependencies load from the same directory. The handle joins handles_ and is released along with the others, so it lives and closes with the client. The seen_ set stops a double open. A directory without either file is skipped silently; the later environment failure then reports it. I will call this only once the client's version has passed kOldestClientMajor, so a rejected client pulls in nothing extra. That means dir must be hoisted out of the if-initialiser so it is still in scope there.

The stub client gets a matching change: OCIEnvNlsCreate dlopens libociei.so by name and fails without it. The layout test copies the data library into the directory. It should check that a connection works, that the data library is unloaded once the client closes, and that removing it gives "cannot start" with the stub's log line.